The concurrent stress test runs writers and readers side by side, but its readers only exercise lookups through the read index and the entry enumerations. Nothing checks `contains_prefix`, which walks the trie itself while writers split edges in place. The test should also have readers ask the trie, beside the writers, about prefixes no writer touches, and record an error whenever one of those is reported missing.

Right now the readers in ConcurrentWritersAndReaders do two things. Some iterations call covering and all, and all() is checked against the `initial` count of stable prefixes. The remaining iterations probe `e.lookup` and check the answer with check_answer. So the trie walk under contains_prefix is never run beside writers. That walk now runs without a lock unless edge splits keep overlapping it, and it is the read path most likely to break under in-place splits. Stable prefixes are the ones whose `u.owner[k]` is negative: no thread owns them, so they are never removed, and contains_prefix must find them every time.

Before the threads start I collect their indices into a `stable` vector, right after `stable_nodes` is taken. The lookup branch then checks one at random on every other iteration (`i % 2 == 0`), so probing keeps its share of the work. The vector may be empty, in which case I skip the check. I think a fixed message is enough for the error. The enumeration branch already has a local named `stable`, so I need to make sure the two names don't collide in that scope.